Times in the reader and writer are bare 64-bit integers. A value in 100 ns ticks looks the same as a value in a stream's own time base, so it is easy to add, compare or pass the wrong one. The code then compiles and quietly produces wrong timestamps. I want tick values to be their own type, so that mixing ticks with raw time-base counts fails to compile. I also want conversions between ticks and a time base to go through one shared place. The sample times, durations, stream ends and seek results seen by callers should not change.

Right now this header defines its own inline `to_ticks` on top of `av_rescale_q` with `kTicks`. Everywhere in the reader state, a tick value is a plain `std::int64_t`: `ReadyItem::time`, `ReaderStream::next_time`, the `choose` callback's time and duration, `start_ticks`, `frame_ticks`, `end_of_packets`, `packet_rate`'s span and `frame_duration_ticks`. Next to them sit values that are not ticks and also live in `std::int64_t`, such as `sound_end` in the stream time base, the `seek_clean` target and raw pts/dts. Nothing stops `frame_ticks(at, tb) + packet->duration` from compiling. The writer has the same problem, with open-coded `av_rescale_q(..., kTicks, ...)` calls in both directions.

I'll use a strong `Ticks` type for every field and signature here that holds 100 ns ticks. Values in a time base stay `std::int64_t`, so `sound_end`, `seek_clean`'s target and the pts arithmetic keep their types. This header's `to_ticks` goes away. It probably moves next to `Ticks` and `kTicks` in a shared header, so the writer can use it too, along with an inverse `in_time_base` for the writer's pts calculations. A typedef would be less churn, but it gives no checking at all, and that is the point. Wrapping only the public API and leaving the internals as integers would keep the mix-ups exactly where they happen.

Some things must be written out explicitly now. Literal zeros become `Ticks{0}`, as in the `value_or` in `end_of_packets` and the `duration > Ticks{0}` test. Constants like "half a second" become `Ticks{kTicksPerSecond / 2}` instead of a magic 5'000'000. The fallback durations in `frame_duration_ticks` wrap `av_rescale` and `kTicksPerSecond / 30`. `Ticks` needs default construction to zero, because `next_time`, `start_ticks` and `last` relied on `= 0`. It also needs `+`, `-`, comparisons and `std::max`. Callers of `set_picture_choice` and `SinkWriter::set_end` change signature, and `Sample::from_frame` and `Sample::time()` probably have to take and return `Ticks`. That needs a look.

Tests should pin down that numbers do not move. Sample times and durations from a file with a nonzero container start should be the same. So should picture times with missing pts, which chain through `next_time`. The `end_of_packets` result for streams without times, the `packet_rate` half-second cutoff, and the writer's pts from `in_time_base` should also match the earlier `av_rescale_q` values. A compile-time check that `Ticks` cannot be implicitly built from or turned into `int64_t` would be worth adding.